When a renderer is rebuilt after a device loss, it creates its textures again from the same bytes on a new device. Each shader-resource texture then decodes its block-compressed or RGBA data into sampled tiles all over again. Identical contents should share one decode, even after the first texture is gone, so rebuilding stays cheap. Textures whose bytes, size or format differ must still sample their own data.

Right now every shader-resource texture owns its decoded data in its own `tiles` and `grey` vectors, its tiles filled by `DecodeBlocks` or `TileTexels` inside `CreateTexture2D`. Three places, `BindTexture`, the test helper `SampledView` and the block-texture test, build a `SampledTexture` by hand from those vectors. `BindTexture` and `SampledView` both repeat the width, height, tilesPerRow and grey wiring. To share decodes, the texture should hold a `shared_ptr<const DecodedTexels>` that it gets from a common `DecodeTexels`, probably one that looks up by content in texels.h. A single `Texture::Sampled()` then builds the view, and `BindTexture` only keeps its null-view check and its sampler handling.

Edge case: a texture without texels, such as a render target, still has its size in `Sampled()` but null tiles. The lookup has to match on the bytes row by row, ignoring the pitch, and also on width, height and format. A test should pin down that same-bytes and same-rows-wider-pitch cases share tiles across devices, and that a changed byte, another shape or BC1 instead of BC3 do not.